When a spin editor in the grid closes without the user having changed anything, it still writes its own reading of the cell back into the cell. A text it cannot read, or one it clamps into its range, then replaces the cell's original content. An untouched edit should leave the cell exactly as it was. A value the user typed past the range still counts as a change and should still be written.

Today EndSpinEditor writes whenever FEditMode is set and FSpinCancelled is not. So an edit that was opened and then left untouched still commits whatever the spin editor made of the cell's text. The grid is gaining a record of what the special editor showed when it opened, and a check, KeepsCellAsOpened, that says whether it still shows that. The date and date-time end paths are being changed to skip the write under the same condition, and the spin path should follow them. So I add that check to the `write` condition.

The spin editor has one twist: ClampRange runs on Return, Up, Down and on DoExit. A value typed past the range can be clamped back to exactly the opening value, and it would then look untouched. So before ClampRange I call grid->NoteEditorChange(), which records whether the user changed the value before the range reshapes it. Tests should pin down three cases. An untouched spin cell whose text is not a number keeps its text. An out-of-range typed value that clamps back to the opening value is still written. A real change is written as before.